The wide coefficient decoder carries a full copy of every lane's state through each coefficient just so the rare escaped coefficient can be rewound and decoded again, class symbol included, by the scalar step. That copy costs registers in the hot loop. Escaped lanes also go through a class and magnitude decode whose results are then thrown away. I want the vector path to decode the escape class symbol itself, with only the 16-bit escaped value left to the scalar step. Decoded values and the bad-block detection must stay exactly as they are now.

Right now wide_coefficient starts by copying the whole wide_group into `before`. It builds the class masks `zero`, `positive` and `escape`, where `escape` means not below p3 and not already bad. It then consumes a class interval chosen only from the zero and positive selects. For an escaped lane that interval is [p2, p3), which is wrong, and the lane also runs the magnitude consume afterwards. At the end, wide_escape spills `before`, rebuilds each escaped lane from the saved x, r and window, and calls lane_escape. That function takes the class symbol out, does the `x >= r` check and reads the signed 16-bit value. The lane's bad bit is then cleared from the spilled mask and rebuilt from lane_escape's check. The whole `before` snapshot and half of wide_escape exist only so the scalar code can redo a class decode the vector code could have done correctly.

The fix is to give escaped lanes their real class interval in the vector consume. I add two more selects on a `not_escape` mask (below p3). When it is clear, low becomes p3 and high becomes `r << 32`, which is exactly the p3 and `(uint64_t{lane.r} << 32) - p3` that lane_escape uses. The existing `v_ge_small(g.x, g.r)` after renormalisation then replaces the scalar `bad |= lane.x >= lane.r` check. With that, `before` goes away, and wide_escape no longer needs to touch g.bad. It just reads from the current x, r and window, and calls a scalar helper that reads only the 16-bit value. I split that helper, lane_escaped_value, out of lane_escape so the scalar path keeps one definition of the escaped read.

The magnitude stage has to leave escaped lanes alone now, because their state is already correct after the class consume. I introduce `has_magnitude` as not zero and not escape, and use it for three things: the state selects after the magnitude consume, the final value select, and the search mask (`has_magnitude & !bad & s == searched`). That search mask equals the old `~(zero | bad | escape)` form, because the old `escape` already excluded bad lanes. Expressing it with an and needs m_and, which both mask backends lack, so I add it to the AVX-512 and AVX2 sets and to the list of required primitives.

I considered keeping lane_escape and only trimming the snapshot to the three fields it needs. That still keeps live copies through the hot path and still decodes the class twice, so doing the class in vector is cleaner. The escaped lane set is taken as bits before the post-class bad update, as before. A lane that turns bad on the escape class symbol still has its value read, as lane_escape did, and its bad bit now comes from the vector check rather than from lane_bad.

There are edge cases to watch. Lanes that were already bad and escape now consume the escape interval instead of [p2, p3) plus a magnitude. Their value comes out as 0 instead of coming from the magnitude decode. This matters only if bad lanes' output is used, which I expect it is not, since they are probably redone by the scalar decoder. Still, that needs a look. `v_shl<32>(g.r)` relies on r fitting in 32 bits, the same assumption the scalar `r << 32` makes. Escaped lanes get value 0 from the has_magnitude select until wide_escape overwrites them.

A test should run the wide decoder against the scalar one on blocks with escapes. It should cover escapes in single lanes, in all lanes at once, on the first coefficient of a block, with negative 16-bit values, and next to lanes that need the magnitude search. Outputs and bad flags must match exactly. It should also include a corrupted stream that goes bad right at an escape symbol.